The window can only show the game's own picture. We now want things drawn on top of it, such as a pause notice or a volume readout, and those have to reach the screen on both paths: SDL's renderer and the CPU surface. Today presenting works only from a Picture. The overlay has no way to put pixels on screen unless it writes into the game's picture, and that would corrupt the change tracking the surface path depends on. What we want is to be able to show an arbitrary 0xAARRGGBB frame of a given size, drawn in full. Presenting the game's picture by itself must behave exactly as it does now.

Right now Video::present takes a Picture and a `whole` flag. presentWithRenderer reads the width, height and pixels from the Picture and uploads them into `source_`. presentToSurface reads the same things from it and, when `whole` is false, the format is direct, and both the surface and the output size are unchanged since the last draw, it passes control to presentChanges. That function walks `picture.changes()` and scales only those areas. All three private functions are bound to the Picture type. That is the only reason a frame composed somewhere else cannot go through them.

The host side is gaining an overlay, with its own visibility and version, so it can show pause and volume. When the overlay is visible, the thing to present is the game picture with the overlay drawn over it. I'd rather build that composite in a separate buffer than paint into the Picture. The Picture's change list describes the game's pixels relative to what was last shown. If the overlay wrote into the Picture, that list would no longer be accurate.

My plan is to make the private paths take plain data: a pixel pointer and a Size. presentToSurface also gets a pointer to the change list, where null means draw everything. That pointer takes over the job of the `whole` flag. The existing present(Picture, whole) then only unpacks: it builds the Size from width and height, passes `picture.pixels()`, and passes either `&picture.changes()` or nullptr depending on `whole`. That keeps its behaviour the same. A new overload, present(const std::vector<std::uint32_t>&, Size), always passes nullptr for changes. The composite has no meaningful change list, and the region the overlay covers changes as a whole when it appears or disappears. Drawing it whole is the correct choice and also the simplest.

Another option would be for the overlay to hand Video a second layer and let Video composite it, with textures on the renderer path. That would mean two separate compositing implementations for the two paths and blending logic inside Video. A flat frame keeps Video unaware of overlays. The cost is scaling a full frame while the overlay is on screen, which is probably fine for a short-lived notice.

There are edge cases. The stride passed to SDL_UpdateTexture has to come from `pictureSize.w` now that there is no Picture to ask. The caller must supply a vector holding exactly w*h entries; I'll spell out in the header comment what the pixel layout is. After a whole present, `drawnSurface_` and `drawnSize_` are updated as before, so the next present from the Picture can take the change path again. There's a catch, though. When the overlay goes away, the area it covered differs from the Picture's idea of what was last shown. The host therefore has to present the Picture whole on the frame the overlay disappears, and I need to make sure show() does that. The fitting, the `area.w <= 0` checks, and the non-direct conversion through `scaled_` all stay as they are and only read the new parameters.

On the host side, show() has to pick which overload to call, and the header needs the new overload and updated private signatures. For tests, I'd check three things. First, a surface present from a Picture with changes updates only the changed rects, as it does today. Second, presenting a buffer always redraws the whole area, and the renderer path uploads it with the right pitch. Third, a Picture present that follows a buffer present, with `whole` set, restores the picture exactly, leaving none of the overlay behind.